Generated proxy sources break when a Java class, member name or type descriptor contains characters that are not legal verbatim inside a C++ string literal, such as backslashes, quotes or non-ASCII characters. The class name and the member lookup strings should be written as correctly escaped literals, so that the generated code compiles and names the right Java element.

Right now the proxy source writer glues quotes around raw text. writeMemberLookup builds its argument pair as a quote, the name, a quote-comma-quote, the descriptor and a closing quote. genSourceHead writes _clazzName the same way, from the class name with dots made slashes. Java identifiers may hold characters that C++ does not take verbatim in a literal, so one odd name can give uncompilable or wrong output. The other writers of this kind, for delegator thunks, constructors and native registration, are being moved onto one shared literal helper from CppNames.h. I use that same cppStringLiteral here rather than a private escaping routine in this file, so every generator quotes text the same way.

The registration table passes true to get modified UTF-8. The lookup calls here keep the default form, which I assume is the one the lookup path wants; that still needs a check against jni_helpers. A test should generate a proxy for a class whose name and members have a quote, a backslash and non-ASCII letters, check the emitted literals, and check that plain names come out unchanged.